The golden-document test still reaches into the shared conversion state to check the byte count, object count, object offsets and page object numbers. Conversion no longer keeps one shared state to read from, so the test must check only what the finished run reports. The exact-bytes comparison is what pins the document.

The golden test compares the output with a fixture of 1057 bytes. It then checks h.st->filepos, objcount, the nine object offsets and pageobjs.get(1). Those fields all belonged to the one ConversionState. That state is being broken up: writing moves into PdfWriter with its own position(), and page data moves into PageLayout and DocumentObjects. So the harness no longer exposes st, and another test now reads h.report.pages in its place.

I could add accessors so the harness still exposes offsets and the object count. But the output is already checked byte for byte against a 1057-byte fixture. That fixes every offset and the cross-reference table, so the extra checks add nothing. I'll keep the size assertion and the exact comparison, and replace the internal checks with h.report.pages equal to 1. That still confirms the run reports the page count a user sees.